The property-sheet pages reach into each other directly. Basic sets fields on the Paper page, Paper calls into Basic and Layout, and Layout exposes a free helper for others to call. That couples the pages tightly. Changes on one page that affect the booklet, two-sided availability or paper type should still be reflected on the affected page, but without the pages knowing about each other.

Right now the Layout page exports SyncLayoutConflicts, which looks up the LayoutPage object through FindPageObject and calls SyncConflicts. Basic and Paper call it after their own changes. Basic likewise pokes PaperPage::oneSided, and Paper calls SetBasicDuplexAvailable. Basic has to include the Layout and Paper headers, and Paper the Layout header. I'm replacing this with sheet-level notifications from a SheetLinks header. Pages report changes with ReportBookletConditions, ReportTwoSidedAvailability and ReportOneSided. Each page registers in InitPage via ListenToSheet and overrides LinkedPage hooks. For the Layout page this means deriving from LinkedPage, having BookletConditionsChanged forward to SyncConflicts, and deleting the free function along with its declaration.

The registration goes right after self->page is set, so a notification never arrives before the page handle exists. The SyncConflicts body itself stays unchanged. What I still need to look at is how listeners behave when their page hasn't been created yet. Previously FindPageObject quietly found nothing. A test should pin down that a paper type change, or toggling opposite on Basic, still disables and turns off the booklet on Layout.